The `PrintTo` helpers for the parameterized test cases, the send and receive cases here and the scan cases elsewhere, are written as four-line functions with the body on its own lines. That doesn't match the compact single-line style wanted for trivial one-statement functions. They should be brought into line so the test sources read consistently and stay clean under the project's formatting conventions.

Right now `PrintTo(const SendCase&, std::ostream*)` and `PrintTo(const ReceiveCase&, std::ostream*)` each just write `c.name` to the stream. GoogleTest probably uses them to label parameterized instances of `TerminalSend` and `TerminalReceive`. Each one spreads that single statement over a signature line, an opening brace, the body and a closing brace. The same pattern exists for `ScanCase` in the port-scan tests. This is a style change only. What the functions do and how they are named stay exactly as they are, so test names and output don't change.

I'll collapse each one to a single line with the body inline, which is what a formatter allowing short functions on one line would produce. I'll do the same for the `ScanCase` printer so every file agrees. Nothing else depends on the layout, so no new test is needed. The existing parameterized suites should still build, and they should still show each case by its `name`.